A child program that the controller starts can run forever: the controller waits for it with no end, so one hung step holds up the whole run, and the time limits a user sets for the run and for each step have no effect on a child. When limits are on, the wait for a child should end once the nearer limit passes. The record should name whether the run limit or the step limit was passed, so the step can be stopped and reported as a limit stop. When no limits are set, starting and waiting should behave as they do today.

Today `create_and_wait` creates the process, sets `record.started` to true straight away, and calls `platform::wait_for_process` with no timeout. It then reads the exit code. Once the process is created, the only failure it knows is a failed wait or a failed exit-code read, and either one becomes `last_error()`. Nothing in this path sees the time limits, so a child that never ends blocks the controller.

To stop a child and whatever it spawns, the child has to belong to something the controller can end as a whole. The platform side is gaining job support for that. I don't want to do a timed wait and then end only the one process, because grandchildren would outlive it. The child also has to be in the job before it runs any code, so when `runtime::limits().on()` I set `request.suspended`, and then `join_and_resume` places it in the job and lets it run. If joining fails, the child never ran. In that case `record.started` stays false, both handles are still closed, process first, and I return before the exit-code handling. I still need to check that `join_and_resume` sets `record.failure` and does not leave a suspended process behind. When limits are off, `owned` is false, nothing is suspended, and `running` is true as before.

The wait itself moves into `wait_and_learn`. `runtime::wait_allowance` gives the milliseconds left and fills in which limit, run or step, is the nearer one. `wait_for_process` now returns an outcome instead of a bool. On a timeout I set `record.stopped_by` to that limit and report `os_error_number::wait_timeout`, not `last_error()`, because nothing failed at the OS level. The caller then stops the step. An ended child whose exit code can't be read, or a failed wait, still falls back to `last_error()`. With no limits, the allowance should probably be the wait-forever value, which keeps the old behaviour.

The fake platform needs to model a child that runs for some time. It does this with a pending program, a run time measured by clock moves, and a resume step, so a timed wait can find it still running. Tests should pin down several cases: a child that outlasts the step limit ends with `stopped_by` set to step and a wait-timeout failure; a run limit nearer than the step limit names run; with limits off, the child is not suspended and the wait is recorded with the forever value; a failed join leaves `started` false and closes both handles, process first.